While the login dialog shows the "complete your profile" page for an incomplete account, another successful server reply that carries no user data, such as one with an empty realname and subject and a different token, can replace what the dialog keeps about the session. Finishing the profile should still use the original login's data.

In this flow the dialog shows only KsRegisterMoreInfoPage, and the page then requests /api/res/allsubject. My guess is that the dialog's reply handling takes token and user fields from any reply with "success":true, without checking that the reply actually describes a logged-in user. If so, a reply like the one for the subject list, or any other stray response, would overwrite the stored token before sigGoToLoginSelf fires. The dialog would then finish the login with a token such as "other" instead of the one from the first login. I still need to confirm this in the dialog code. The fix I have in mind is to update the kept state only when a reply really contains a user. I prefer that to special-casing the subject request, because the problem is any reply without a user, not one endpoint.

For the test, I extend IncompleteProfileShowsTheProfilePageFirst. After the subject request goes out, I inject a reply with an empty realname, an empty subject and token "other", and then submit the profile as before. The existing assertions that follow sigGoToLoginSelf should keep holding unchanged. That pins down that a reply in between leaves what the dialog keeps untouched.